Every uploaded bundle that does not declare itself with the "bundle:" form is recorded as a bot, even when the upload is actually an indicator bundle. Uploads that begin with the indicator bundle's magic should be listed with kind "indicator" so they show up and behave as indicators.

Today uploadedBundle gives every upload the kind "bot". It builds a bundleId from the serial, and it takes the bundle id, the version and, when parts has three or more entries, the name from a body of the form "bundle:<bundleId>:<version>[:<name>]". So an indicator bundle that is uploaded as raw bytes gets the wrong kind, and anything that groups or filters by kind will treat it as a bot.

The simplest signal is the body itself. Indicator bundles start with the magic "VLI1", so I check for that prefix with rfind(..., 0) == 0, which only matches at position zero. A declared "bundle:..." body never starts with that magic, so it stays a bot, as do empty or short bodies. I also update the comment so it states the rule. A test should upload one body that starts with "VLI1" and expect "indicator", and upload a plain body and a "bundle:" body and expect "bot" for both. It is worth checking whether other code assumes uploads are always bots.